When the post table is reset, its underline thickness is seeded from the OS/2 strikeout size by reading raw bytes at a hard-coded offset. That duplicates OS/2 layout knowledge and ignores any parsed or edited OS/2 values. The default should come from the font's actual OS/2 data.

Right now postTABLE::Reset zeroes underlinePosition and underlineThickness. Then, if the font has an OS/2 table whose rawSize and raw buffer are both at least 28 bytes, it builds a big-endian int16 from raw[26] and raw[27] and uses it as the thickness. That only works while the raw bytes are current. If the OS/2 table has been parsed and its fields changed in memory, post picks up the stale bytes. The post code also has to know where yStrikeoutSize sits in the OS/2 layout, knowledge that belongs to the OS/2 table class.

I'll include tt_os2.h, dynamic_cast the result of GetTable(TT_KIND_OS2) to OS2TABLE, and read yStrikeoutSize directly. If there is no OS/2 table, or the table is not an OS2TABLE, the thickness stays 0, as it does today when the table is missing. The explicit length check goes away, so I need to confirm that OS2TABLE sets yStrikeoutSize to a sensible value when the source table is truncated. A test should reset post on a font whose OS/2 strikeout size has been changed in memory and check that the thickness follows the new value. A second test should cover a font with no OS/2 table and expect 0.